Very long food names make the meal and food lists tall and slow. Each row word-wraps the whole marked name in the list's width with no limit on lines, so one huge name becomes a huge row. The lists also re-measure every row on each resize and scroll, repeating the full wrap every time. Each row should show at most a few lines, with an ellipsis ending the last one when the name goes on. Rows with the same text, font and width should not be measured again and again, so scrolling and resizing stay quick.

Right now `FoodItemDelegate::layOut` takes the item's `kFoodItemTextRole` string, passes it through `m_markers.displayedText`, and lays out every line it produces in `width`. The loop keeps calling `createLine()` until the layout runs out of text. `sizeHint` builds a fresh `QTextLayout` and calls that same function on every call. `paint` goes through `layOut` as well. A name of thousands of characters therefore costs thousands of characters of shaping per row and per call. The row grows as tall as the text needs, and the view asks for sizes again on every scroll and resize.

I want to bound the work in two places. The first is the line count. I'll add `kMaxTextLines` (4) to the header and lift the line loop into a helper that stops after that many lines. Both the probe and the real layout can then share it, along with the `QTextOption` setup. The second is the input length. No glyph is narrower than a pixel, so at most `kMaxTextLines * (width + 1)` characters can ever appear in those lines. I cut the raw item text to that before marking it. The cut counts from just past the first `;`, since the part before it is probably a marker prefix that `displayedText` consumes. When there is no `;`, `indexOf` gives -1, the offset becomes zero, and the cut is a plain left cut. I still need to confirm how `displayedText` treats a prefix that gets shortened this way.

The ellipsis goes in a public static `fittedText`, so tests can reach it without a model. It lays the bounded text out in a probe limited to `kMaxTextLines` lines. If the last laid-out line reaches the end of the full text, the text comes back unchanged. Otherwise it keeps everything before that line, appends an ellipsis to the line's remainder, and elides that with `elidedText` in `width`. Appending the ellipsis first matters. Without it, a remainder that happens to fit would be returned without any mark that the name continues. Empty text still gives one empty line, which reaches the end of the text, so the text passes through untouched. I considered letting Qt elide the whole string, but `elidedText` only handles one line, and a wrapped multi-line cut needs the probe. The format ranges that `layOut` builds for marker symbols start at positions in the shortened text. Symbols near the end may now fall past it, and I should check that Qt ignores such ranges.

For the repeated measuring I'll add a `mutable QHash<QString, QSize> m_sizes` keyed by width, `option.font.key()` and the shown text. A change in the markers changes the shown text, so it changes the key too. The selection state only alters colours, so leaving it out of the key is fine. I don't want a real LRU for this, so when the map reaches `kMaxCachedSizes` (10000) I clear it all at once. That is cheap, and it stops the map growing without end as widths change during a resize drag. The header needs `QHash` and `QSize`, and the class comment should state the new cut.

Because `paint` and `sizeHint` both go through `layOut` with the fitted text, the painted row and its reported height stay in step. Rows that fit in `kMaxTextLines` lines look the same as before.

Tests should use `fittedText` directly. A short name must come back identical. A long name must lay out in no more than `kMaxTextLines` lines in the same width and end with U+2026. A name that exactly fills the last line must not gain an ellipsis. For `sizeHint`, a huge name's height should match that of a four-line name, and repeated calls with the same option and index should return equal sizes.